When the radio's EAPOL TX socket cannot be opened at driver init, for example because no file descriptor is left at that moment, it is never opened later. Every EAPOL frame the access point, group owner or WPS registrar sends then fails. A short shortage should cost only the frames sent during it, not every handshake afterwards.

Today drv_init opens eapol_tx_sock once with socket(PF_PACKET, ...). If the radio reports data_tx_status, it also sets SO_WIFI_STATUS and registers eapol_tx_status_receive for the status news. If the socket is refused at that point, eapol_tx_sock stays negative. nl80211_ap_send_eapol then returns -1 for every frame on the non-monitor or device_ap_sme path. Nothing ever tries to open the socket again.

I'll move the open into a helper, nl80211_eapol_tx_open, that returns 0 when the socket already exists and otherwise makes it, with the status setup. It returns -1 when it still can't. I'll declare it in the shared header. drv_init calls it and ignores failure. The send path calls it in place of the bare check, so a refused frame is dropped and the authenticator's retransmission gets a fresh attempt. If setsockopt fails, I keep the old handling: clear data_tx_status and, without a monitor, the EAPOL_TX_STATUS flag. The socket itself stays and is not reopened.

Retrying lazily beats a timer because it costs nothing when nothing needs sending. Tests should pin that a later send opens the socket once, and that an existing socket is reused.